The model control dialog goes stale while it stays open. When the model-control record is written from somewhere else, such as an undo, a redo or the data pages, the dialog keeps showing the old values. Pressing OK can then quietly write those old values back over the newer record. The dialog should follow the stored record as it changes, but it must keep whatever the user has already changed. That includes the code set and wall openings chosen in its sub-dialogs. The structure list and the dependent enabled controls must stay consistent with the material and code set on screen.

Today `CModelCtrlDlg` reads the record once. The constructor calls `m_mctl.Initialize()`, and `OnInitDialog` copies `m_mctl` into `m_read` and fills the controls with `Data2Dlg`. After that, nothing ties the dialog to the table. A write to `CClassMctl` made elsewhere never reaches it, so the controls and `m_mctl` both keep the values from when the dialog opened. The sibling pages (the data global, detail and ground pages, and the PF level pages) are being given the same following behaviour. Their pattern is to hold `m_input` in `m_dispatch` and add a mirror on the table's class ID. I want this dialog to match them.

Calling `Data2Dlg` on each update is not enough, because it would wipe half-typed input. Replacing `m_mctl` with the fresh record is also wrong. Some state, such as the code set and wall openings that the sub-dialogs edit, lives only in `m_mctl` and has no control for `m_input` to protect. So I plan to re-read the record and merge in three ways with `CmdLayEdits(m_read, m_mctl, now)`. Fields the user moved away from `m_read` keep the user's value, and the rest take `now`. Then `m_read` becomes `now`, so the next comparison is against what the user last saw as stored. If the table is missing or `Get` fails, I fall back to `now.Initialize()`, which is what the constructor starts from.

For the controls themselves, I bind them to `m_input` in `OnInitDialog`, after the first `Data2Dlg`, so that the baseline is the shown record. The material and structure combos are bound as items, the BK, coupling and mesh edits as numbers, and the rigid zone, auto base, fixed, pinned, coupling DOF and class radios as checks. Because the dispatcher holds `m_input`, it probably puts the user-changed controls back after my mirror has refreshed the rest. I still need to confirm that ordering in the dispatcher. After the put-back, the dependent states must be recomputed from what is really on screen. The after-put hook therefore re-runs `OnCmdPanelZoneChk`, `OnCmdAutoconstChk`, `OnChangeCmdCtrCoeEdt` and the class-B enable rule.

The awkward case is the material. `Data2Dlg` needs the structure list for the record's material, so I rebuild it with `SetStypCombo(m_mctl.matlType)` first. If the user had picked a different material, the list has to be the one that material offers. So before refreshing I capture `IsUsers(IDC_MC_MATL)` and the selected material, and afterwards I rebuild the list for that material and reselect `structType`. I also set `m_nShownMatl` so the material-change handler knows which list is showing. The code-name label must follow the merged code set. I am pulling that text into `ShowCodeName`, which `OnChangeCode` will share.

The class-B rule currently sits inline in `OnChangeStructureType`: class B is disabled for structure codes 0 and 8 and enabled otherwise. I am moving it into `EnableClassB`, which reads the structure combo's current item data. That way the change handler and the after-put hook use one rule based on the structure actually shown. The handler still resets `heightClass` and the radio for 0 and 8 before calling it.

Beyond this file, the header needs `CDBUpdateConnector` as a base, the `m_input` and `m_dispatch` members, the declarations of the new helpers, and a comment stating the following contract. Tests should pin down several things:
- An undo while the dialog is open refreshes untouched fields and leaves an edited number alone.
- A user-chosen material keeps its own structure list and selection.
- Class B enables according to the structure shown after the refresh.
- Code set changes made in a sub-dialog survive an outside write.
- A missing table yields default values rather than a failure.